Loading input is noticeably slower whenever silent mode is off. Lines are only batched into the tree when warnings are suppressed, because a warning raised for a deferred insertion, such as an overwritten prefix, would otherwise print late and out of step with warnings about the lines that follow. Input should be batched whenever the input trace is off, silent or not. Warnings must keep the same text, appear in the same order relative to the input lines, and still respect silent mode.

Every diagnostic in this parser is written the same way: the call site checks `opt_silent` and then calls `fprintf` on `err_stream` directly. This covers out-of-range octets, negative and over-long prefix lengths, invalid masks and all-zero masks. `insert_prefix` does the same for `MSG_OVERWRITTEN`. Printing straight away is only correct because `run_input` turns batching off when output can be seen. With batching on, the overwrite check runs when a block is flushed, so its message would come after parse warnings for later lines. That is why batching is currently tied to `opt_silent`.

I want one place that every warning goes through, a printf-style `warn`. That place can own the silent check, and it can probably tie each message to the input line it belongs to, so batched and unbatched runs produce the same stream. Keeping the `fprintf` calls and adding ordering logic at each site would copy that bookkeeping many times. `handle_line` also has to tell the batching layer when a new line starts; a `next_line()` call at the top, which can stop reading by returning false, seems the natural hook. With that in place, `run_input` can batch whenever `TRACE_INPUT` is off. Under the trace, lines still go in one at a time, so running out of memory ends the trace at the line that caused it.

The behaviour around each warning stays as it is. A prefix length over 32 still warns and is clamped to 32. A negative length still warns and returns `NOTATION_DONE`. A mask cannot trigger both the invalid-mask and the zero-bits warnings. A test should compare stderr with and without batching on input that mixes overwrites with parse warnings: the text and order must match. It should also check that silent mode prints nothing and that a trace run stays unbatched.